On a high-density display the cards look soft and blurry, because every card face is a fixed 71×96 picture that gets scaled up by the window system. The table pictures in the main window have the same problem. Cards should be drawn sharply at the screen's actual pixel density, including fractional ratios like 1.5, and the size the game lays them out at must not change. Players should also be able to pick a card face style, such as large indices or four-colour suits. Changing the style should update the cards that are already shown.

Today TKsCardImage::Image() decodes its picture once and keeps it, with a single FDecoded flag guarding the cache. It reads the member from a fixed ":/cards/%1.kspc" path, converts the result to RGB32 and calls DrawCardOutline. That function draws a hard-coded one-pixel polyline around a 71×96 card and writes the transparent colour into twelve corner pixels. Nothing in this path knows about device pixel ratio or face style, so on a 2× screen the surface ends up scaling a 1× bitmap.

The cache has to depend on two things, the ratio it was built for and the active face style. I'm replacing the flag with FRatio and FStyleAge. Image() will take the device pixel ratio, treat a non-positive value as 1, and rebuild whenever the ratio differs or a global style age has moved on. SetCardFaceStyle masks the value to fsLargeIndices | fsFourColours and bumps gStyleAge only when the style really changes, which invalidates every cached card lazily without walking gImages. I considered clearing the images eagerly, but the age counter is cheaper and avoids any question about users who still hold references.

For the art itself I don't want to resample a 1× bitmap. Ratios that are not whole numbers will happen, so I take the integer art scale from KsArtScaleFor(ratio), load that resource through ImageSetResource(member, scale, style), and draw the outline at that scale. Only when the ratio isn't exactly that scale do I reduce with KsReduceKeyed to KsDevicePixels of the card size. The reduction has to be keyed so the transparent corner colour doesn't get blended into the table's green. The outline moves into a shared KsDrawCardOutline(image, colour, scale) because the contact-sheet tool duplicates the same polyline and corner list; it will call the shared version with OutputScale(). The old DrawCardOutline and the one-argument ImageSetResource stay as thin wrappers at scale 1 and plain style, so existing callers keep working.

Edge cases come next. The empty entry and out-of-store numbers (FNumber < 2) produce a white card at the target size. I'm deliberately not giving them an outline, which matches the old early return. A damaged resource is now caught by a size mismatch, not only by a null image. It still logs "Card image %d cannot be decoded" and falls back to white. The damaged card gets an outline drawn, as before.

Callers have to pass the ratio. TKsSurface needs its own ratio, a device-sized backing image, and rectangle mapping through KsDeviceRect, so that CopyImage copies in device pixels from Picture.Image(FRatio). Source and destination may differ by a pixel at in-between ratios, so the clipping has to take the minimum of both. The main form's table pictures need a density-aware widget instead of a QLabel holding a fixed pixmap. I still need to check the remaining callers of Image() and the style setting in the options to confirm they pass a ratio.

Tests should pin several things. At ratio 1 and plain style the image must be pixel-identical to the old output, corners included. At ratio 2 the image must be exactly twice the size with transparent corners. At 1.5 it must be KsDevicePixels-sized with the corners still exactly the key colour. Changing the style must invalidate a cached image, and setting the same style must not. A missing or damaged member must give a white card of the right size.